Skinned meshes in the model exporter currently come out as plain, rigid render nodes. No vertex weights are written, the bone list stays empty before the scene walk, and the skin's bones never get bound. Any character or other deforming mesh therefore loses its skinning on export. I want a skinned scene node to export as a skin node that carries per-vertex bone weights and is bound to the right bones. It should also move correctly when the origin offset is applied. Meshes without a skin should export exactly as they do now.

Right now `collectBones` is an empty stub, and its comment says skins are not exported yet. The render-node builder passes no weights and always makes a `model::RenderNode`, so every mesh is attached to its parent as a rigid part. `resolveSkinBones` only calls `setPartControl` for slot k+1 and assumes that slot already exists. That has held so far only because no skin node has ever been built. `applyOriginOffset` corrects the bone matrices of entries in `state_.bones`, and it does nothing else for skinned geometry.

First I need a skin exporter whose lifetime covers the whole export. I create it in `startExport`, next to the animation export, and expose it through `state_.ctx.skins` so the geometry walk can ask for a node's skin. `collectBones` then fills the bone list from the scene root before the walk, so bone nodes exist for the skins to reference. In `resolveSkinBones` a skin node may hold fewer slots than it has indices. I keep `setPartControl` where slot k+1 exists and otherwise append with `addBone`. If `addBone` fails, that counts as unresolved, so the existing failure path still applies.

The origin offset is the subtle part. Skinned vertices are in model space and the mesh's own bone binds them there, so shifting the parent alone is not enough. For each skin node among the root's render nodes, I transform part 0 by the shift expressed through the conversion, which is `conversion.inverse() * shift * conversion`. I also apply the same `correction` to the own bone's matrix. That step assumes `bones().front()` is the mesh's own bone in slot 0, which matches how the builder sets skin nodes up. A skin node with an empty bone list would break that call, so I should check whether one can ever reach this point.

Other parts have to change with this. The builder has to produce a `SkinNode` when a skin is present, and the vertex weld must not merge corners whose weights or bones differ. A test should check that a skinned mesh exports as a skin node with its own bone in slot 0 and the skin's bones after it. It should show that an origin offset moves vertices and own bone consistently, that a bad bone index is still reported as unresolved, and that unskinned meshes are unchanged.